The main form class has grown into a catch-all, and it is getting hard to read and change. Besides running the form, it works out the window's outer bounds from saved settings and keeps them inside the desktop, pulls a lost window back onto a screen, and sets fonts, captions, colours and visibility on individual board widgets when the score or timer changes. It also hands the colour scheme its targets every time the scheme is applied. I want each of these concerns to live with the code it belongs to, so the form only routes events. What the user sees must not change at all.

Right now `TFormMain` does several jobs. `setOuterBounds` compares each stored `L`, `T`, `W` and `H` with `outerBounds()` and changes only what differs. It clamps the width and height between `kMinOuterWidth`/`kMinOuterHeight` and the primary screen's virtual geometry, then subtracts the frame allowance `kFrameWidth`/`kFrameHeight` before calling `setFixedWidth`/`setFixedHeight`. `keepOnScreen` builds a caption-strip rectangle and, if that strip meets no screen, moves the window to the primary screen's available top-left. `showBoldHeader`, `showServer` and most of `showPhase` reach straight into `BoardLayout` members: `LabelS`, `ImageBall`, `Shape1`/`Shape2`, `bPlay`, the name edits and the name labels. The scheme is built first and gets `*layout_` plus the title edit again on every `applyTo` call.

Because of this, the form carries screen and frame arithmetic, Qt screen includes, `<algorithm>` and the widget details of the layout. None of it is about routing signals. That is the real problem: the form knows too much about the other pieces.

I'll move the bounds logic into its own small object that holds a reference to the form. The form keeps `outerBounds()` as a thin forward. `applySettings` passes the stored rectangle as `QRect(s.L, s.T, s.W, s.H)`, and `FormCreate` asks that object to keep the window on screen. The frame and minimum-size constants go with it out of the form's header. The widget updates move into `BoardLayout` as methods, since it owns those widgets. The score signals then connect to lambdas that call them. `showPhase` shrinks to two calls, a play-button state and a names-editable state. I could have left these as private helpers in the form or as free functions in this file. But the same widget knowledge would still sit outside the layout, and I want it next to the widgets. For the scheme, I'll give it its targets once at construction: the form, `PLNClock1`, the title edit, `PanelSatz`, the text fields, `LabelS`, and the two shapes. `applyScheme` then becomes a bare `apply()`.

Order matters here. The scheme can only be built after `layout_`, `title_` and the set panel exist. So the form can no longer read its first ground colour from the scheme. I'll use the default settings' first colour, `BoardSettings().C[0]`, instead. That colour probably matches what the scheme started with, but I still need to confirm it. I'll also declare `scheme_` after `layout_` so the members read in dependency order. In `showPhase` I must keep the two different conditions exactly as they are now: the button follows `phase == MatchTimer::Running`, while the names follow `!match_.timer().isRunning()`. The bounds code must keep the "change only what differs" behaviour. It must also keep the fallback when there is no primary screen, where the desktop size falls back to the minimum. The on-screen check should still run only when stored settings were read.

`keepOnScreen`, `kFrameWidth`, `kFrameHeight` and the minimum constants leave the public part of the form. Anything else that used them (other classes, tests) still needs a look, and it will have to go through the new object or drop the call. The header comment on `applySettings` should now say that applying does not move the window onto a screen. The comment on `outerBounds` loses the 800 x 546 wording, since that rule now lives with the bounds code. `BoardLayout` needs the four new declarations.

Tests should pin down the following behaviour:
- A stored width or height below the minimum, or above the desktop, ends up clamped to the same outer size as before.
- Bounds equal to the current ones trigger no move or resize.
- A window whose caption strip lies off every screen lands at the primary screen's available top-left.
- The bold header follows the index, with 0 leaving all plain.
- The ball moves to the serving side's shape.
- Play/Pause caption and colour follow the running state.
- The name labels take the edits' text plus a trailing space when editing stops.
- Applying the scheme still colours every target it reached before.